The degrees-to-radians constant in this astronomical computation code has a terse name, kRad, that reads as "radians" rather than as a conversion factor, so a reader has to check its definition to know which way it converts. Its partner kDeg has the same problem. In expressions like meanAnomaly times kRad, the direction of the conversion is easy to misread, and a mistaken inversion would quietly corrupt angles. I want the degrees-to-radians factor to have a name that states what it converts, with no change to any computed result.

Right now the file defines kRad as kPiD over 180, with a trailing comment "degrees to radians". It is used wherever an angle in degrees becomes an argument to std::sin or std::cos: in SinCosD and SinD after reduction by the nearest multiple of 90, in SumTerms for each periodic term, in SolveOrbit for the mean anomaly, and in Sun for the Sun's anomaly before Kepler's equation is solved. The name alone doesn't say whether you multiply by it or divide by it. Only the comment at the definition makes that clear.

I'm renaming it to kRadiansPerDegree. That name reads as a unit ratio, so "degrees times radians-per-degree" checks out dimensionally at each use site. I'm keeping it as a constexpr double with the same expression, so every product is bit-for-bit identical. Another option is a small inline helper like a ToRadians function. But the reduction code depends on doing the subtraction (degrees minus 90 times q.value) before the multiply, and a plain constant keeps that ordering obvious. The comment on the definition is now redundant, but harmless.

kDeg is its counterpart, 180 over kPiD, used for example in Sun when the true anomaly from atan2 is converted back to degrees. A matching rename to something like kDegreesPerRadian would be consistent. I'm limiting this step to the degrees-to-radians factor and leaving kDeg for a possible follow-up. I also need to search the whole file for any remaining kRad references, since only some call sites come up here. The constant sits inside an anonymous namespace, so other translation units can't refer to it and the rename can't break them. I should still confirm that nothing else in this file, such as a macro or a second definition, uses the old name. The alignment of the trailing comment shifts a bit, which is cosmetic.

The behaviour is meant to stay exactly the same, so the test is a regression check rather than a new feature test. SinCosD and SinD at quadrant boundaries and at large angles, SumTerms at a sample epoch, and the Sun and orbit positions should give results identical to the current ones. Any difference would mean the rename picked up the wrong constant somewhere.